When the splash window, the last one open, closes in the middle of a scheduled launcher step, the app should quit only after that step has run to its end, and no later step should run. No test covers this ordering. Failing badge geometry cases should also name the case readably rather than as raw bytes.

The launcher probably quits when its last window closes. Nothing checks whether that quit cuts off the callback that closed the window, or whether work queued afterwards still runs. I want a Startup test that pins the ordering down. A callback scheduled with plat::callLater at 50 closes the splash through AppUtils::CloseSplash, sets a flag, and queues another callback at 500. test::runLauncher with a 5000 limit must return true, which I read as the launcher quitting on its own rather than hitting the limit. The first flag must be set, proving the step ran to its end. The second must stay false, proving nothing queued after the close still ran. I put the test in its own anonymous namespace block after the badge tests.

Separately, the BadgeGeometry parameters are a plain struct. gtest probably falls back to a byte dump when a case fails, which says little. A PrintTo for Badge that writes picW, picH and mode makes each failure name its case. I give Shape in the config tests the same treatment, printing its name.